The measurement tool's "outside" figure, the energy in the pitch-shifted output that is not at a harmonic of the measured fundamental, cannot be trusted. When the output is clean it swings around or hits its floor instead of showing how much noise and distortion is really there, so our engine and Rubber Band cannot be compared fairly on that column. I want that figure to measure the leftover energy directly and stay meaningful when it is small. While in here, the file should also follow the project's line-width formatting that the neighbouring sources are being brought into line with.

Right now `measure` works out the "outside" level by subtraction. It sums the Hann-windowed energy of the output over the analysis span into `total`. Then for each harmonic it takes the magnitude of `windowedBin` at `f * h`, turns it into an amplitude, and adds that amplitude squared over two, times the window's energy, to `harmonic`. The result is `total - harmonic` relative to `harmonic`, with the difference clamped to 1e-30 before the log.

That subtraction is the problem. For a good shifter the harmonics carry almost all the energy, so `total` and `harmonic` are two large, nearly equal numbers. Each harmonic estimate also carries its own error. The rule that a windowed sinusoid holds A²/2 of the window energy is only approximate, because the squared Hann window times sin² leaves a cross term that does not fully average out over a finite span. There is also leakage from neighbouring harmonics into each bin, and a little scalloping if `f` is slightly off. These errors are about the size of the residual I am trying to see, or bigger. So the figure ends up showing estimation error, and when that error tips negative it falls to the clamp and prints an absurdly low dB value.

I'd rather measure the residual itself. `windowedBin` already returns a complex value whose phase is relative to sample `begin`. Scaled by 2 over the Hann window's sum, which is n/2, that gives each harmonic's complex amplitude. I can build those harmonics back up in the time domain into a fitted signal and subtract it from a copy of the output span. Then I window both the fitted signal and the residual the same way and sum their energies. The ratio of residual energy to fitted energy has no big cancelling terms, so small leftovers stay visible. I considered keeping the subtraction and just improving the per-harmonic energy formula, but the cancellation would still be there. The time-domain fit is only about n × harmonics complex rotations per call, which is fine for an offline measurement.

Some details need care. The phase reference has to match: the synthesis starts its rotation at index 0, just as `windowedBin` does from `begin`. The 0.45 × rate cut-off stays. Harmonics above it are not fitted, so any energy the shifter leaves there counts as outside, as before. At +48 semitones that means the upper harmonics drop out. At −48 the fundamental is about 14 Hz, and harmonics that close together still need to be resolved by a 1.75-second window. That length comes from `kLength - 1.25` seconds, so the spacing should be comfortably wide. I keep the 1e-30 floor on the numerator. A zero `harmonic` would still divide by zero, as it could before; a silent output is not a case this tool expects.

The rest of the file only needs rewrapping to the project's 100-column style, the same pass being made over the benchmark, tests and engine headers. That covers long signatures, the printf format string split across two literals, the header row and the harmonic loop in `testTone`. None of it changes behaviour, and the column layout of the printed table stays the same.

To check the new measurement, I'd feed it a synthetic signal made only of harmonics of a known fundamental. The outside level should come out very low and stable rather than landing on the floor. Then I'd add white noise at a known level relative to the harmonics and check that the reported figure follows that level within a dB or so. Both runs should give the same result for our engine's output and Rubber Band's, since both go through the same function.